The guard word that `MemoryImage` writes after the last pixel of every pixel buffer is exposed as `MemoryImage::GUARD_WORD`. That shouting-case name doesn't match the `k`-prefixed constant style the rest of the kit is moving to. Other constants are getting the same treatment: draw modes, pool sizes, span-routine format codes and dialog button modes. The public constant should be spelled `MemoryImage::kGuardWord`, and every reader and writer of it should follow, so the codebase reads consistently. Its value and meaning must not change.

`MemoryImage` declares a `static constexpr std::uint32_t` with value 0x4BEEFADE. It is documented as written after the last pixel of every pixel buffer. Buffers are sized pixels + 1 in several places, for example `NewBits`, `RecoverBits`, `DDImage::ReadSurface` and the D3D cleanup path, and each stores the constant in that extra slot. The only problem is the name. `GUARD_WORD` clashes with the kConstant convention being adopted across the kit, alongside renames such as `kDrawModeNormal`, `kPoolSize` and `kButtonsOkCancel`.

I'm renaming the constant itself rather than adding a `kGuardWord` alias and keeping the old name. An alias would leave two spellings for one value, and the point is a single consistent style. Because the name lives in the header, every use breaks until it is updated. The compiler will flag any use I miss, so there is no risk of a silent mismatch. Writers need the change: the buffer allocator, the 3D recovery in both `MemoryImage::RecoverBits` and `D3DInterface::Cleanup`, and the surface read-back in `DDImage`. Readers need it too: the fuzz harness aborts if the word after the last pixel is overwritten, and several test files check the word after the last pixel. I should also search the rest of the project for stray uses, since there are probably more test helpers.

In this file the tests assert the guard at the index just past the pixels. That is index 4 for a 2x2 image, 1600 for a freshly created image with 1600 zero pixels, 512 after palettizing, and index 4 in a copy's distinct buffer. Those assertions should stay exactly as they are apart from the spelling. They already pin down that each path they exercise which produces a buffer ends it with the guard, so no new test is needed. A clean build plus the existing suite passing confirms the rename.